Drawing the single-set graph view gets slow on very large recordings. Two parts of each repaint scale with the number of samples and are slower than they need to be: the red and blue line-crossing bars under the curves, and the search for the altitude peak that places the peak label. The wanted outcome is a faster repaint for huge data sets with exactly the same picture. The bars must cover the same spans in the same colours and draw in the same order. The peak must land on the same sample, including ties and values that are not numbers.

Right now `drawSetView` reuses one `LineBatch` for the bars. It clears it, calls `addBars` for `kLineAFlag`, and draws in red. Then it clears it again, calls `addBars` for `kLineBFlag`, and draws in blue. Each `addBars` call walks the whole `lineFlags` vector from index 1 and skips every sample whose flag differs from the one it was asked for. It turns each maximal run of that flag into one horizontal segment at `py(0.0)`, from the time of the sample before the run to the time of the run's last sample, shifted by `kBarShift`. So the flag vector is scanned twice per repaint, and on a huge set that is pure waste.

A single scan can do both. At each index I read the flag. If it is neither A nor B, I step past it. Otherwise I extend the run while the flag stays the same and add the segment to one of two batches chosen by the flag. Runs stay maximal runs of one flag, just as they are today, so an A run directly followed by a B run still produces two segments that share an end point. I then draw the A batch in red and the B batch in blue, in that order, so B bars still paint over A bars where they touch. The cost is holding two batches at once instead of reusing one, which I accept. I also pull the repeated x computation into a small lambda so both ends are mapped the same way.

`peakIndex` returns -1 for an empty series and otherwise the first index of the largest value. It keeps `best` and replaces it only when `series[best] < series[i]`. Its handling of NaN comes from that comparison. A NaN at index 0 is never replaced, because every comparison against it is false, so the result is 0. A NaN later on never wins. Ties keep the earliest index. The loop carries a data dependency on `best` through every step, which keeps it from running fast.

I split the search into finding the largest value and then locating it. Four independent running maxima, written as `v > best ? v : best`, break the dependency chain, and a NaN candidate is never taken by that form. The elements left over after the last full group of four go into the first lane. Then a forward scan returns the first index equal to the largest value, which keeps the earliest-tie rule. The case the lanes cannot express is the NaN at index 0, so I return 0 for it up front, exactly as the old loop does. Signed zeros still work: `0.0 > -0.0` is false, and the equality scan treats both as equal, so the earliest zero wins as before. The fall-through `return 0` after the scan is there only to satisfy the compiler. I need `<cmath>` for `std::isnan` and `<algorithm>` and `<iterator>` for `max_element` over the lane array.

Tests should compare against the old behaviour. For `peakIndex` that means an empty series, a single element, lengths that are and are not multiples of four, a maximum in the leftover part, repeated maxima returning the first, NaN first giving 0, NaN later ignored, and infinities. For the bars, they should cover alternating A and B runs, a run ending at the last sample, a flag at index 0 being ignored, and samples with neither flag between runs.

The same lane-based extreme search is already used in the per-column polyline reduction that runs alongside this work. Nothing else in this file's interface changes.